The WebKitGTK web view lets pages do things the host program should control. A page element can take over the whole screen. Navigation responses never reach the navigation delegate, so the program can't decide on non-main-frame or unshowable responses. The program, not the page, should decide these.

Right now the backend listens only to load-changed, web-process-terminated, the responsiveness notify and permission requests. Every navigation response goes straight through. The delegate hears about a finished load, but it never gets asked whether a response should be shown. Pages also get WebKit's default behaviour for browser features, fullscreen included. I'll turn off fullscreen in the settings in makeWebView. I'll also hold a BrowserFeatureGuard member built from webView_ to cover the other browser features. It has to come after webView_ in declaration order so the view exists when it is constructed.

For responses, I'll connect decide-policy as its own SignalConnection and disconnect it in the destructor along with the others. I'll act only on WEBKIT_POLICY_DECISION_TYPE_RESPONSE. Only a response tells the main frame apart from subframes and reports whether the MIME type is supported. Any other decision type, or having no delegate, returns FALSE so WebKit's default applies. The policy starts out as Cancel in case the call through callFromC never sets it. A test should check that Allow leads to use, Cancel leads to ignore, and that both flags reach the delegate.